The desktop notification for a door call is not informative enough. Its headline is always just the program name, "Door Viewer", and its body only says "Eingehender Ruf von <camera>", so the user cannot tell which intercom station is calling. Alarms on an IO module's inputs cannot be told apart from a door call at all. The headline should say what happened: either an incoming call, or an alarm on input IO.1 or IO.2. The body should name the station or IO module and the camera. The program name should still identify the sender, and names containing markup must still appear as plain text.

Right now `callNotifier::callStarted(station, camName)` keeps only the camera name in the station's `notification` entry. `send()` builds the body as "Eingehender Ruf von %1" from the HTML-escaped camera name. It then passes `title` twice in the `Notify` call, once as the application name and once as the summary. The summary slot, which the desktop shows most prominently, carries no information. The body does not name the station. An IO-module alarm has no way to say that it is an alarm, or which input fired.

The caller knows what kind of event it is, so I will let it say so. `callStarted` gains an `event` kind with the values doorCall, input1 and input2. It also gets a station name that is separate from the `station` key. The key stays the handle for the `stations` map and for `callEnded`, so replacing, closing and the returned ids all work as before. The display name is only text. For an IO module, the key and the name can both be the module's address.

I could store the kind and compose the text inside `send()`. Instead I compute `summary` and `body` once in `callStarted` and store them on the notification. `send()` runs again whenever a second call replaces a pending or shown one. With the text stored, it just reuses what was decided. The door-call summary becomes "Eingehender Ruf" with the body "Sprechstelle %1, Kamera %2". The input summary becomes "Alarm an Eingang IO.1" or "IO.2", with the body "IO-Modul %1, Kamera %2". The switch covers all three kinds, so a future kind should draw a compiler warning rather than send an empty text.

Escaping needs care. Most servers read the body as markup. Previously only the camera name was escaped. Now both the station name and the camera name are user-configured, so I escape the whole composed body in `send()`. My own body templates contain no markup, so nothing is lost by doing that. The summary is plain text by the notification spec, so I leave it alone. The app name argument stays `title`, so desktops still group the notifications under "Door Viewer".

The call sites that forward door events and IO input events must pass the kind and a display name. I still need to look at those in the viewer. The test notification server also has to record the application name separately from the summary. The test currently compares `call.summary` with "Door Viewer", and that comparison becomes wrong once the summary changes.

In the test, the "call" event passes doorCall with the station letter as both key and name. A new "alarm" event passes input2. The expected bodies become "Sprechstelle A, Kamera Cam1" and "Sprechstelle B, Kamera Cam2". A new summary column is checked with QTEST on every recorded call, alongside a check that `appName` stays "Door Viewer". The markup row must still show the camera name escaped inside the new body. An IO-alarm row keyed by an address like 10.0.0.7 should produce the module body and the summary "Alarm an Eingang IO.2", and `end` with the same address should close it. The existing rows should keep their replace, close and switch-off behaviour, including a second call reusing its id. The action and no-server tests only need the new signature.